Tests have no common way to check which files a run leaves in a folder. New tests need this: that a run cut short during the search has staged nothing in the output folder, and that a run's lock file stays. Today each test lists the folder by hand.

The shared test helpers offer ReadFile and PathExists, but nothing that lists a folder. A run-command test already walks the output folder with a directory_iterator, collects the file names, sorts them and compares them. The new evaluation test needs the same listing twice: once in a callback when the "Create Output Data..." progress text comes up, and once after the run. Copying that loop into every test is the wrong way to go. I'll add NamesIn to the testing helpers. It returns the sorted filename strings and includes hidden entries, so a lock such as ".EvalSB_….lock" shows up. Sorting makes the comparison with an expected vector independent of the order the directory returns.

The helper needs <algorithm> for std::sort, and the header needs <vector> plus a one-line comment on the declaration. I'll leave the older hand-written loop in the run-command test as it is for now. The directory_iterator overload used here throws on error, unlike PathExists with its error_code. A missing folder will therefore fail the test loudly, which is acceptable.